The fuzz harness exercises raster rendering and, for some inputs, PDF output, but never touches DXF export. Malformed documents could break DXF writing and go unnoticed. The inputs that skip PDF should instead be exported to DXF, covering both the R12 and 2018 formats.

Right now `Library` opens the document and renders it to a picture. When `pdf` is set, it also writes a PDF page through `plotmira_render_vector` into the `Discard` sink. When `pdf` is false it does nothing more before `plotmira_close`, so those inputs never reach the vector or DXF writers. The comment says PDF is for every other input. I'll use that unused branch for DXF. That keeps the per-input cost roughly the same as the PDF branch, instead of running both writers on every input.

The DXF call should mirror the PDF one. I initialise the options through the library's own init function, so fields I don't set keep their defaults, and I write into the same `Discard` sink with a null context. Both the R12 and 2018 writers need coverage. I pick the version from the input itself, R12 when `image.size() % 4 == 1` and 2018 otherwise, so a given input always takes the same path and crashes reproduce. The split is not an even half, so 2018 probably gets most of these inputs. I still need to check that the options struct and its init function exist with a `version` field. The harness itself is the test: a clean run over the corpus with both versions reached.